Re-clustering stays slow at low thresholds, and ordering slows down as the number of sets grows. In the greedy pass, most seeds find no shot to join at low thresholds, yet each seed still goes through the full search. In the walk that orders the sets, every step rewrites the whole list of unvisited sets and searches again for the runner-up it wants to try first. Both should do less work per seed and per step. The sets, the visiting order and the tie-breaking must stay exactly as they are now. The touched code should also be wrapped to the project's narrower line width.

In greedy_sets_from_codes, each seed fills `run[c]` as the larger of the seed's row code and the shot's `out[c]` code. It then enters an open-ended loop that scans in blocks of 16 for the next entry below `bound`. At low thresholds almost nothing is below the bound, so this scan covers the row a second time only to find nothing. The fill loop already touches every entry, so I can record there whether any `run[c] < bound` and run the search loop only while that holds. The block test's local flag is also called `any`, so I rename it to `found` to avoid shadowing. The joins are unchanged: a seed with no candidate would have left the loop without joining anyone anyway.

The walk's bigger cost is in nearest_todo. WalkList holds a vector of TodoSet (set, medoid, reach) in id order. Every step copies each survivor down to drop the set being stood on, even in the metric path, where most entries are only checked against `skip_above` and never measured. At the end of a step it finds the runner-up's entry by a linear search through `measure`. I'd rather keep each set in a fixed place and mark it struck when visited. The list closes up only once more than half of it is struck, so the compaction cost is spread out. I'll split the fields into parallel arrays so the filter loop reads only `reach`, and keep a per-set-id `slot_` so the guess is found directly by its place. A struck entry gets `reach = kStruck`, the maximum value, so it fails the `reach <= skip_above` test and is never measured. The non-metric path skips entries whose set is kNone. I'm putting this behind a small class with start, strike and accessors so that `slot_` cannot fall out of step with the arrays.

Ordering is the main invariant. The distance loops break ties by keeping the earlier entry, which is the lowest id. That stays true only because close_up keeps survivors in their current order and start builds the list in id order. Striking in place keeps the order as well.

For the guess, the old code accepted the stored guess only if it was not `at` and not visited. Otherwise it fell back to the first or second todo entry that was not `at`, and returned `at` when none was left. Now `at` is struck at the top of the step. The stored guess is used if that set is unvisited, and otherwise the first unstruck entry is used. No unstruck entry means none left, and `at` is returned. This relies on the struck sets being the visited ones, which is probably true because the walker marks `visited` as it moves, but I'll check that. The runner-up is stored as a set id rather than a copy, so `place()` stays correct after a close-up. One thing I want to confirm is that `walked + certainly_above(...)` can never reach the maximum 64-bit value, since struck entries would then pass the reach test.

walk_sets shrinks to `w.start(s.medoid)`. start handles sets without a medoid, which have no place, and sizes `measure_` once to the initial count. The rest is reflowing long lines to the narrower width, with no change in behaviour.

Tests should pin down that set ids and the walk order are identical to the current ones, for both metric and non-metric pair counters. Cases to cover: a very low threshold where every shot is a singleton; a high threshold with few sets; sets without a medoid; a single set; and enough sets that close_up runs several times during one walk. Ties between equal distances need checking too, to confirm the lower id still wins.